Today the MP3 route of a conversion runs the whole conversion itself. It decodes the input, then writes the output file, and returns only true or false. Its trace lines go straight to standard output, and its failure reasons go into a global note. Because of this, a caller cannot reuse the decoded audio, cannot send progress elsewhere, and cannot test the route without real media services and global options. The MP3 route should do only the decoding and return the audio. A failure should come back as data, with the reason for the summary naming the input the user gave.

Right now ConvertMp3File and ConvertMp3Stream open the input through the media reader and decode it into an in-memory RIFF/WAVE image. They then pass that image to ConvertWaveImage, which writes the output file. When the open or the decode fails, the route calls progress::BeforeLine, printf and fflush on stdout to print "Error opening input file: NAME" or "Failed, hr = 0xSTATUS". It records the reason with os::NoteFailure and returns false. It also reads the target through SourceBytesForOutput and SourceBytesBeforeExcerpt as plain function pointers, so those functions must get the rate and excerpt from globals.

I want this header to stop at decoding. DecodeMp3File and DecodeMp3Stream will return std::expected<PcmData, ConversionFailure>. A single ConvertAndSave step then handles conversion and output for every route, the same way the new ReadWaveStream already returns data for WAV streams. Everything the route depends on becomes a parameter: the ConversionTarget, the MediaReaderFactory (which also supplies status text), the FormatConverter, the progress::Reporter for trace lines, and the subject the reasons are about. The KeepAudio callbacks then become lambdas that capture target and converter. I could have kept the bool return and added parameters, but that would still leave the reason in a global and keep output writing tied to each input kind.

The trace lines have to keep their exact text. The open failure names the file by the path the user typed, or "-" for the stream, and the decode failure formats the status as hex. That is why I add a StatusHex helper. Both failures come back without a box, with step "open" or "decode". Callers of the old functions probably need updating to chain the decode into ConvertAndSave. Tests should use a fake reader factory to pin the exact trace text and the failure's step and reason. They should also check that the kept image bytes and the left-out counts reach LoadPcmData unchanged.